After a connection drops mid-statement, the program reconnects and tries to end the session it lost. It has to find that session reliably, even behind a proxy that hides the client's address, and even on a server that refuses user locks. It must never kill another workstation's session that happens to reuse an old id after a server restart. When the login lacks the right to end the lost session, the reconnect should still succeed, and the user should be told plainly that the old session may still be there. These cases need tests.

The lost-session test already runs two ways: straight to the server and through the fault proxy. Either way, the session must be gone before the next statement runs. What no test pins down is how the program tells its own lost session from every other one. The address cannot do it once a proxy sits in between, because every session then appears to come from the proxy. My understanding is that each session the program opens takes a user lock with a unique name. The server then reports that session as the lock's holder. I still need to check the connection code to confirm exactly how that name is chosen and queried.

The first new test checks that promise directly, on the first connect and again after a reconnect. It reads the server's lock table through the metadata_lock_info plugin, installing the plugin if it is missing. It expects exactly one user lock for the current thread id. IS_USED_LOCK on that lock's name must return that same id, and each session's name must be new. After the proxy cuts the connection, the program must reconnect on a fresh thread, and the old lock must be free again.

The harder cases come when the lock is unavailable. Rather than setting up a server that refuses GET_LOCK, I give FaultProxy a Rewrite that changes the client's bytes in flight. It turns "SELECT GET_LOCK(" into "SELECT   NULLIF(", which is the same length, so the statement answers NULL. The two strings must have equal length, because the packet's length header would otherwise be wrong, so Rewrite aborts on a mismatch. With that in place, the existing loop gains a third way, through the proxy without the user lock. In that mode the lost session can only be recognised by its id.

Recognising a session by id alone is risky after a restart, because ids start over and the same id may belong to another workstation using the same login. The restart test starts its own server and warms it up with a few connections. It connects the program through the rewriting proxy and confirms that the lock table lists no user lock. It waits until UPTIME is at least 3, so that the two starts can be told apart. Then it restarts the server and keeps opening raw connections until one of them gets the old id. The program's next insert must succeed silently on a new connection, with no message shown. The foreign connection must still answer SELECT 1.

The last case is a login without the privilege to end the lost session. I create a clerk user with rights only on the test database, plus a DEFINER procedure that sleeps. With the read timeout set to 1, the call fails with 2013 while the session is still alive on the server. EndLostSession must then return false, and the session must still be alive. To prove the refusal comes from the server, a raw clerk connection's KILL must fail with 1095. The program should still reconnect, the insert should work, and exactly one message should be shown. I run this both with and without the lock, and then kill the session as admin.

For cleanup, the clerk test resets Rewrite with empty arrays, closes the connection, and drops the user. The lost-session loop leaves the rewrite on only in its final mode. I also need to check that the production code falls back to the id only when the uptime shows the server has not restarted. In the clerk case, it must report the session as not ended rather than claim success.